The preferences window's labels follow the desktop theme. Under a dark theme they take its light text colour, and they become hard to read on the window's fixed light layout. This happens whether the theme is dark when the window opens or changes to dark while it is open. Other windows keep their labels black, and this one should do the same. The 13-pixel classic face and its fallbacks are also set up separately in several windows, and they should come from one shared place.

At present PrefsWin1Class::Layout sets its content font from a local systemFace helper. The helper asks for Liberation Sans, Arial or Helvetica and falls back to the base family, all at 13 pixels. Window1Class and ProgWinClass each repeat the same block inline. The label helper in PrefsWin1Class only places a StaticText and leaves its colour to the palette, so a dark QApplication palette's WindowText reaches every label. I'll move the face into the framework as fw::systemFont with fw::standardTextSize = 13, and have the Window constructor apply it to content_. All three local copies can then go. fixedFace stays, since the colour texts want a monospace face, but it takes its size from standardTextSize instead of a literal 13. ProgWinClass's 16-pixel message uses fw::setTextSize instead of rebuilding the face.

For the colour, I'll call fw::setTextColor(shown, Qt::black) in label, because ProgWinClass already does the same for its message. I'm assuming it pins the widget's own palette, so a later application palette change does not override it. That assumption is the edge case the test must cover. The test sets a dark palette, opens the window, then changes the palette again. It checks that every StaticText in the content, expecting more than 20, still reports black WindowText, and it restores the palette afterwards. colourLabel is separate and keeps its own colours.